When a cue sheet marks a track with FLAGS PRE, the ripping source ignores it, so pre-emphasised tracks from cue/bin or compressed-file rips come through unmarked and cannot be de-emphasised. Disc images read through the .toc path already report pre-emphasis per track. Cue-sheet rips should report the same per-track pre-emphasis in their table of contents, with nothing else about the tracks changing.

The cue parser's keyword handler currently falls through to "return true" for FLAGS, grouping it with REM, CATALOG, ISRC and the other lines it skips. The table of contents it builds fills dataTrack, text titles and trackStart per track, but has no preemphasis entry. That field is probably what playback checks before filtering, so rips never get de-emphasised. I will give each CueSheet::Track a preemphasis bool. A FLAGS line sets it on the most recent track when any of its words, compared in upper case, is PRE. I compare in upper case because other keywords seem case-insensitive, and sheets written by hand use "flags pre". Then the TOC builder pushes it into toc.preemphasis next to dataTrack.

Edge cases: a FLAGS line before the first TRACK belongs to no track and must be ignored rather than crash on back(). Flags like DCP or 4CH alone leave the track unmarked. The test writes a sheet with a leading FLAGS PRE, a track with DCP PRE, one with DCP only plus a PREGAP, and one in lower case. It expects {true, false, true} and unchanged trackStart values, to pin down that flags never move index positions.